When a caller passes an audio array that holds even one NaN or infinite sample, transcription falls apart. That one value spreads through resampling, energy measures and the mel spectrogram, so the models get a window with nothing they can recognise. Float WAV files with such values have the same problem. Non-finite samples should count as silence from the point where audio enters the engine. This applies to both direct transcription and voice-chunked transcription, and also to language detection. The caller's own buffer must not be changed, and the speech around the bad samples should still transcribe as before.

Today `Murmelo::transcribe` on an array passes the caller's samples straight through. It either cuts windows with `padOrTrimAudio` or, when `chunkingStrategy` is vad and the array is longer than `windowSamples()`, chunks the audio by voice first. `detectLangauge` also pads or trims the raw array directly. Nothing checks the values. One NaN or infinity therefore reaches every stage that mixes neighbouring samples, such as resampler filters, energy sums and the FFT behind the mel features. It then poisons the whole window, or in the voice path it probably breaks the energy-based split as well.

The cleanest fix is to sanitise once, where audio enters. I'll add `hasNonFiniteSamples` and `zeroNonFiniteSamples` as static helpers on `AudioProcessor`. At the top of the array `transcribe`, if any sample is non-finite, I copy the vector, zero the bad samples, log how many I replaced, and recurse with the clean copy. Finite input costs only a scan and no copy. The caller's vector is const, and it stays that way. Mutating it in place would surprise callers. Cleaning inside `padOrTrimAudio` instead would be too late, because the voice chunker and the energy measures run before any window is cut. File loading should do the same zeroing before mixing channels and resampling, since those steps would otherwise smear the bad value across its neighbours. Language detection needs its own copy-if-needed step because it doesn't go through `transcribe`.

Zero is the right replacement. It reads as a silent sample and doesn't shift the timeline, so segment offsets stay correct. Dropping samples would shift them. Positive infinity, negative infinity and NaN all become zero. A sample right at the edge of a chunk is still covered, because the whole array is cleaned before any chunking happens.

The test in this file should feed `speechPauseSpeech()` with NaN and both infinities placed at scattered positions, covering the start, the middle and later audio. It runs both `DecodingOptions::make({.topK = 1})` and `voiceChunking()`. For each run it asserts that the first result still begins with "Hello world.". To check what the models actually received, I'll install a `WindowWatcher` subclass of `AudioProcessor` through `setAudioProcessor`. It overrides `padOrTrimAudio` and counts the windows it cuts and the windows that contain non-finite values. It needs a `const_cast` because the override is const. I expect at least three windows across the two runs and zero bad ones.

Finally, the test compares the caller's array with a saved copy using `memcmp`, and checks that `audio[100]` is still NaN. A plain `==` comparison can't be used here because NaN never equals itself. Together these confirm the cleaning happens on a copy and never on the caller's samples.